The test rig takes exclusive file locks in several places: the per-machine port lock, the gateway slot and start locks, and the targets lock. Each place repeats its own open-plus-flock and close code, and some error paths have to remember to close the descriptor by hand. One shared lock helper should serve all of them, so every caller gets the same behaviour and cleanup.

Today port_lock opens /tmp/krsh-test-port-<port>.lock with O_RDWR|O_CREAT|O_CLOEXEC and mode 0666, takes LOCK_EX, and closes the descriptor in its destructor. It is already a small RAII class, and it is the cleanest of the copies. The gateway constructor keeps a raw lock_fd_ and closes its start-lock fd by hand on each path. The targets setup in the menu tests does the same. So I lift this class into the rig library as file_lock(path, mode = 0644), with ok(), and with copy turned off. The rig's own locks keep 0644. The port lock shares its /tmp file with other users, so it still passes 0666.

port_lock then becomes a thin subclass that only builds the path. This keeps its name and its ok() for the callers in this file. sys/file.h is no longer needed here. gateway now holds the lock through a unique_ptr with a forward declaration, so its header avoids the full type. Tests should check that a second lock on the same path waits until the first object is gone, and that ok() is false when the path cannot be opened.